The message-list code builds the "msg.literal" fallback, used for text that carries no message id, in two places: once in Build and once in BuildStr, each with its own copy of the id constant and string duplication. The two copies can drift apart. The file also reaches its private header by a relative path instead of the library's shared internal headers, as other files now do. I want one definition of the fallback and the usual include style, with no change in behaviour.

Today, when SplitId finds no id in the input, Build and BuildStr each declare a static kLiteral of "msg.literal" and call NewMessage with its length (sizeof minus one), a "%s" format, and a Util_SafeStrdup copy of the input. The two blocks are identical except for the variable name, format versus string. In Build this means a text without an id is stored verbatim and the va_list goes unused, so a stray '%' is never formatted. I keep that exactly as it is. I'll move the block into a small file-local helper that takes the text and returns the new MsgList, and have both callers return it. A shared constant alone would still leave the allocation and the NewMessage call duplicated. The helper keeps the id, its length and the ownership of the duplicated text in one place.

At the same time I'm replacing the relative "misc/msgListInt.h" include with the corresponding header under brellis/internal, in line with the shared internal headers other files are moving to. I still need to check that it declares everything this file uses from the old one, and whether any other file still includes the old one. Tests should confirm that a text with no id, passed through either Build or BuildStr, gives id "msg.literal" and the text unchanged, including text with '%' passed to Build. Text that has an id should still be split and formatted as before.